A preview run (-n) warns when rewriting a line would cut text after its value, but a real conversion of the same file rewrites it and drops that text without a word. The conversion should give the same warning. It should do so only once the file has actually been replaced, so a conversion that fails reports no cut.

Today the preview path tells the listener of every change, and the console turns cut text into a warning. A real conversion of that file exits 0 but prints nothing about the text it removed, so users see the warning only if they happened to preview first. I want the conversion to report the same cut text, and the test should assert that its stderr equals the cut warning (console(cut)). For the many-lines file, the conversion's stderr should match the preview's exactly. Rather than give the conversion its own listener logic, I let LayoutConverter take a telling mode: every change for previews, cuts alone for conversions. The test in the other file checks both modes, and checks that changes().cut counts one exactly when something was cut.

The tricky case is failure. A file whose later line has a bad value, such as Value="x", makes the run exit 1. By then earlier lines may already have been told as cuts, yet nothing was written. So the warnings must be held back until the file is replaced. The test pins this down by running a failing file and requiring that no "the new number" text appears in its stderr.